When creating a SQLite database over an existing file fails because the old file cannot be moved aside, or when dropping a database fails because the file cannot be deleted, the operation just returns false with no message. Users get no hint why. Both failures should be logged with the file names and the system error, like rename failures already are.

In TSQLiteScriptor::DatabaseOperation, the dboRename case already logs SSQLiteRenameFailed with the old name, the new name and ErrnoText(errno) before returning false. dboCreate does not. If the file exists, it tries MoveFileNoReplace to a name with CurrentEpochHex appended, and on failure it returns false with no log. The target name is built inline, so nothing is left to report. dboDrop sets `gone` from unlink succeeding or errno being ENOENT, unlinks the journal file, and returns `gone` without saying anything. I'll keep the computed aside name in a local so the same string is used for the move and for the message. On failure I'll reuse SSQLiteRenameFailed, since this really is a rename. For drop I need a new message constant next to the others, taking the name and the error text.

errno must be read right after the failed call. In the drop case the journal unlink would overwrite it, so the log has to come before that call. A missing file (ENOENT) counts as success and must not log. Tests should check that a create over a file that cannot be moved, and a drop of a file that cannot be deleted, each return false and log the expected text, and that a drop of a missing file logs nothing.